The capture-device check that runs before a voice message exists twice. The chat window has its own copy of the waveIn probe and the main frame has another, and chat setup has to register the frame's copy by hand. We want one shared probe that both the frame and the chat window use directly, so the two cannot drift apart.

Right now CMainFrame::HasWaveInDevice opens WAVE_MAPPER for 22050 Hz, 16-bit mono and returns 0, 1 or 2. The chat module has a chat::HasWaveInDevice that does the same thing, with its own format setup and its own list of error codes that mean 2. InstallChat also passes the frame's version to CIMDlg::SetCaptureProbe, even though the chat dialog already has a fallback. I want to move the probe body into a free function, shell::HasWaveInDevice, declared in a shared shell header that both sides include. CMainFrame::HasWaveInDevice then just forwards to it, so its callers keep working. In CIMDlg::OnPttPress the fallback changes from chat::HasWaveInDevice to shell::HasWaveInDevice. SetCaptureProbe stays in place so tests can still inject a result.

With one implementation, the InstallChat registration adds nothing, so I am dropping it. Chat no longer needs its own wave include or its own declaration. One thing needs checking: the two copies may not map the same MMRESULT values to 2. I need to make sure the surviving copy still treats BADDEVICEID, ALLOCATED, NODRIVER, NOMEM and BADFORMAT that way. A test should confirm that when no probe is injected, OnPttPress uses the shared probe's result, and that an injected probe still takes precedence over it.